The four zero-order-hold dynamics models (Kepler, equinoctial, solar-sail, CR3BP) each repeat the same block of size constants and traits by hand. These copies can drift apart. I want the shared traits declared in one place so each model states only its own sizes.

Right now ZohKeplerDynamics and its three siblings each spell out state_size, control_size, constant_count, and parameter_count computed as control_size + constant_count. Each also sets time_dependent = false and derivative_checked = true. The only things that differ between them are the three sizes: Kepler and equinoctial use 7, 4, 1, the solar sail uses 6, 2, 1, and CR3BP uses 7, 4, 2. I'll put these in a small class template next to the ZohDynamicalModel concept, parameterised by the three sizes, and have each model inherit from it.

I'm choosing inheritance over a macro because static constexpr members of a base are still found as M::state_size. The concept and ModelWithJacobians should keep working, but that still needs a check. Per-model members stay in each model: name, the context strings, capped, and Constants.

A test should pin every model's sizes, parameter_count and both flags to their current values, and should confirm that all four still satisfy ZohDynamicalModel.